UI widgets call flush on the drawing cache before and after nearly everything they draw, for example around dropdown rendering, element backgrounds and borders, slider bubbles and histogram series. This splits batching into many small draws and wastes performance. Queued drawing should stay batched. Render state changes that really require earlier geometry to be drawn first, such as XOR mode, must still be correct.

Right now UIDropdown overrides preRender and postRender only to flush the DrawingCache around UIElement's versions. UIElement::renderInternal flushes before and after the background and border rectangles. The slider bubble, round slider, round progress and histogram code also each flush in the middle of drawing. These flushes appear to guard ordering or state, but they break up batches the cache could otherwise merge. I am dropping both dropdown overrides and their declarations, so the base UIElement preRender and postRender run directly.

The real ordering hazard is a GL state change. XOR logic op is one, since geometry queued before it must not be drawn with it. So enableXorMode and disableXorMode commit pending cache contents first. That puts the flush where the state changes, not at every caller. Other direct GL state toggles probably need the same look. A test should check that a dropdown still draws in the right order over its siblings, and that geometry queued before XOR mode is drawn without it.